When the threaded listing test fails, gtest prints both full listings. These are large strings (the comment says about two megabytes), so the output is unreadable. A failure should instead report which thread count and mode failed, the byte offset of the first divergence, and a short excerpt around it.

Right now ThreadsWriteTheSerialListing builds the serial listing once per mode and compares it with EXPECT_EQ against Listing(list, 2, html) and Listing(list, 5, html). On a mismatch gtest prints both operands in full, which for output this size helps nobody. I still want the strings compared in full, so I'll use EXPECT_TRUE(threaded == serial). That prints neither string automatically, and I stream my own message instead. I'll loop over jobs in {2, 5} so the message can say which thread count failed along with the html flag.

To find the divergence I call std::mismatch with the four-iterator form, which handles strings of different lengths, so I need to include <algorithm>. If the threaded output is a longer copy with extra text appended, mismatch returns serial.end(). The offset then equals serial.size(), and substr at that position yields an empty excerpt rather than throwing. The excerpt is capped at 60 characters. The mismatch is computed even when the test passes, and that cost is acceptable.